Counting the matches of a one-sided comparison (greater than, at least, less than, at most) or of a between query on an ordered attribute builds the whole result bitmap and only then takes its size. On large indexes, where a range covers many tree pieces, that does wasted work: the pieces are united only to be measured. The count should come straight from the tree's pieces where that is sound, and give the same number as before for every operand, including ones of no ordered kind, mismatched bounds and ints beyond 64 bits.

Right now `QueryMap::ordered` and `QueryMap::between` each turn their operand into a tree kind and a pair of bounds, then hand those to `ordered_range`. That returns the bitmap of matching ids, optionally within `within`. The only way to count is to take the cardinality of that bitmap. The bound logic is the subtle part. An operand that is not an exact key, such as an int beyond 64 bits, sits strictly between its neighbouring keys, so Gt and Lt use included rather than excluded bounds in that case. An operand of no ordered kind yields nothing. A between query whose two bounds are of different kinds yields nothing. An Ind value is still "not yet implemented", and so is a between bound that is not ordered.

A counting path must resolve exactly the same span. Copying the switch into a count method would let the two drift apart, so I'm pulling the span computation out. `ordered_span` and `between_span` will return an optional `OrderedSpan` holding the kind, lower bound and upper bound, with nullopt where the old code returned an empty bitmap. They don't touch the map, so they can be static. `ordered` and `between` then become thin wrappers: they build the range from the span, or return an empty bitmap on nullopt. The internal_error cases stay where they were. `count_ordered` and `count_between` go through one `count_range`, which returns 0 on nullopt. Otherwise it takes the read lock on `ordered_` and asks that kind's tree for its count, returning 0 if the tree is absent, which matches what the bitmap path should produce.

The real saving lives in `BitMapBTree::count_range`, alongside this. While no id has two entries, the pieces of a range hold distinct ids, so their sizes can be summed. If some id does have several entries, it falls back to building the bitmap and taking its cardinality. When the filter covers every id in the tree, the filter is dropped, which avoids intersecting every piece. The query layer's `count_query` dispatches plain-path ordered and between nodes here, and falls back to evaluating the node for everything else, dotted paths included.

I'm keeping the count in terms of spans rather than adding a count flag to `ordered_range`. A flag would muddle a bitmap-returning function, and the tree already owns the piece-level decisions.

Edge cases to respect: Gt and Lt on inexact operands, mismatched between kinds, an empty or inverted range where `EntryRange::from_bounds` fails and the count must be 0, a null `within`, and a missing tree for the kind. The header needs the `OrderedSpan` struct, the two static span helpers, `count_range` as private members, and public declarations for the two counters.

Tests should check that `count_ordered` and `count_between` equal the cardinality of `ordered` and `between` for each ordering, with and without a filter. They should include an over-64-bit int operand, an unordered operand, between bounds of two kinds, an inverted range, and a tree where an id holds two entries, so the fallback path is exercised. They should also cover a filter that is a strict subset of the tree's ids and one that covers all of them.